The plugin test harness only drives one fixed lifecycle. It creates the package once with the host application, runs execute or command calls, then always calls ReleaseInstance and unloads. Scenarios cannot test creating the package again, passing a nil application, releasing the instance partway, or unloading without ReleaseInstance. They also cannot set the database command time-out. The transcript does not show the package's message or initialised state, or the time-out after each call. Window records leave out font, size, icons, combo boxes, coloured labels and clipboard copies. All of this should be scriptable and recorded, so plugins can be checked against real host behaviour.

Right now RunScenario holds a single IQVExtention in `ext` and a single command object. It calls CreateInstance once with the host's application and records `create_instance` as a bool. Each call is either "execute" (through the command object, created on demand with CreateObject) or "command" (a framework Execute on the package). At the end it resets both, calls ReleaseInstance and records the result, then unloads. WindowJson writes class, caption, text, buttons, actions, result, closed, ran_out, forced, failures and screenshots. The parser and the scripted user are gaining create_instance, release_instance and unload call kinds, a nil_application option, a database command_timeout, and richer window snapshots, so this file has to use them.

For the lifecycle I keep a vector of packages, newest last, and a parallel vector of command objects. Every call goes to the newest package. A CreateInstance that returns nothing still pushes an empty entry, so later calls can report "模块没有返回扩展接口" rather than reach an older package. The run creates the first package itself unless the scenario's first call is a create_instance. `create_instance` in the transcript starts as null and takes the first result only, so existing transcripts keep their meaning. I could reuse one `ext` and overwrite it, but then older packages would be released implicitly at an arbitrary moment. Holding them lets the scenario decide when the host lets go.

Letting go has to come before ReleaseInstance or unloading. Dropping a ComPtr after the module is gone would call into freed code and crash. So a small helper resets the command objects, pops the packages, and clears both vectors. The release_instance and unload steps call it first. After an unload step, module.Loaded() is false and every further call gets "模块已卸载" instead of touching the module. At the end of the run I let go only while the module is loaded. I skip the closing ReleaseInstance, recording null, when a step already released or unloaded, or when the module is no longer loaded. I still call Unload at the end. I need to check what TPluginModule::Unload and Loaded return when the module is already unloaded, so that `unloaded` stays meaningful.

Each call should also record what the package says of itself: GetMessage and GetInitialized on the newest package. This is null when there is none, and each field is present only when its getter succeeds. It should also record the connection's command time-out. That comes from GetCommandTimeout and is null without a database or if the getter fails. The same value goes into the transcript after unload, so a plugin that changes the time-out shows up. The scenario's command_timeout is applied after the seed SQL and before Attach. A failing HRESULT becomes an exception naming /database/command_timeout. The parser already rejects negative values.

WindowJson gains font (family, size, style list), size as a width and height pair, icon and title_icon (null when empty), combos, labels and copied, all read from the new TScriptedWindow fields. The kind name comes from a table indexed by the TKind value. That table must follow the enum order Execute, Command, CreateInstance, ReleaseInstance, Unload, so I need to confirm the enum declaration matches. Number and text_in are written only for execute and command calls.

Tests should cover several paths. A scenario with no lifecycle steps should produce the same create_instance, release_instance and unloaded values as before. A leading create_instance with nil_application should suppress the automatic creation and record nil_application. A second create_instance should direct later calls to the new package. A release_instance step should give a null final release_instance. An unload step should make later calls report the unloaded-module error without crashing. A command_timeout should appear in each call and at the end, and a negative one should be rejected. Window records should carry font, size, icons, combos, coloured labels and copied clipboard text.